The record-start dialog tests set up the same simulated recorder twice. The fixture builds one rig, and a separate standalone test builds its own rig with a ten-record preload, a hand-started recording and a one-minute interval, just to check that reading back a manual start empties the date. I want a single shared setup so every test in the suite runs against the same recorder. I also want the immediate-start check to cover the seconds field as well as the year field. Right now a seconds edit that stays enabled would go unnoticed.

Today `RecordStartDlgTest` default-constructs its `SimRig`. `ReadBackOfAManualStartEmptiesTheDate` lives outside the fixture. It repeats the `MessageLog`, builds `sim::SimOptions` by hand (preload 10, `preloadStartMode` 0, `intervalSec` 60) and creates its own `CRecordStartDlg`. Because of that it has to use the two-argument form of `Edit` instead of the fixture's helper. This duplication is the same kind the neighbouring print and port-select suites are folding away.

I plan to give the fixture's rig those options directly, from a small static function that returns the hand-started configuration, and to initialise the member from it. The alternative is to keep a second fixture or a parameterised rig for the one test that needs these options. But the suite's existing expectations already assume a one-minute interval: `ClocksAndTheEnabledDate` expects the end date at `Now() + 60u * 7999u`. A hand-started recorder with that interval is a reasonable default for every test.

The manual-start test then becomes a `TEST_F`. It clicks `kIdcReceive` and reuses the fixture's `dlg` and `log`. It still checks four things: the log holds `kCommOk` then `kManualStartUnknown`, the year edit is empty, neither the scheduled nor the immediate radio is checked, and the interval combo reads "   1 min.". The old test also preset `startMode` 0x31 and a start time ten minutes ahead in the document before opening. I am dropping that, so I still need to look at whether the fixture's setup leaves the date fields non-empty before the read-back. Otherwise "empties the date" would be trivially true.

Changing the shared rig touches every fixture test. `StopAndReadBack` and the clock test need a look to confirm they still hold with a preloaded, hand-started recorder. The stronger immediate-mode check pins down that after clicking `kIdcImmediate` and ticking the timer, `kIdcSecond` is disabled along with `kIdcYear`. That catches a date row that is only partly greyed out.